When a session's run reaches its first consensus score, the server downloads the encoder model from the model hub. If the hub accepts the connection and then sends nothing, the server gets stuck. Stopping the session should still answer at once, report the run as cancelled, and show it as no longer running. SIGTERM should still end the process cleanly with exit code 0, even while a worker is inside that download. Today a stalled hub can leave users with a session they cannot stop and a server that will not shut down.

The process-level tests here start the real server as a child. `wait_exit` collects the exit code with a blocking `waitpid`, and `read_until` reads standard error until a marker line appears. `SigtermStopsARunningServer` covers an idle server receiving SIGTERM. Nothing covers a server whose worker is blocked on network I/O it does not control. The case that matters is the first model download, which the first consensus score of a run waits on.

The fix itself lies in how stop and shutdown deal with a worker sitting in that download. That code still needs a close look. Probably the stop path waits for the worker to notice cancellation, and shutdown probably joins workers before exiting. A download with no bytes arriving gives neither a chance to return. Whatever I change there, I want a test that drives the real binary end to end, because the bug is about the whole process staying responsive, not one function.

For the setup, the panel answers through the vendor fakes: a `ScriptedPanel` behind `AnthropicFake` and `OpenAiFake` via `panel_responder`. A separate `FakeServer` stands in for the hub and is scripted to hang on every GET under "/". The server is pointed at these through the `QUORVANE_ANTHROPIC_BASE_URL`, `QUORVANE_OPENAI_BASE_URL` and `QUORVANE_MODEL_HUB_BASE_URL` variables. The keys are set under the names `key_env_var` gives, and the rig's panel settings are written into `data/config/user_settings.yaml`. I set `QUORVANE_PORT` to "0" rather than picking a fixed port, so parallel runs cannot collide. That means reading the bound port back from the "Server running on http://127.0.0.1:" start-up line. A small helper does that and returns 0 when standard error ends first, so the test can assert on it instead of parsing garbage.

Timing matters. If I stop too early, the run might be cancelled before it ever touches the hub, and the test would pass without exercising the stall. So I wait until the hub has seen at least one request, allowing up to 60 seconds, before sending the stop.

The blocking `wait_exit` is unsuitable for the shutdown check. If SIGTERM does not end the process, the test suite itself would hang. I add a variant that polls with `WNOHANG`. After the limit, it kills the child with SIGKILL, reaps it and returns -1, so a regression shows up as a clear failure rather than a stuck run. The 30-second limit is generous, so slow machines do not flake.

The test pins down four things. Stop on the session answers 200. Its body is exactly `{"cancelled": true}`. The run status then reports `running` as false, even though the hung download has not returned. And SIGTERM leads to exit code 0 within the limit. I also close the child's standard error descriptor, as the existing test does.